The session tests are fragile and leave two behaviours unpinned. Dial time-out tests use budgets of 1500 ms and 300 ms, tight enough that a loaded machine can fail them. A dial that runs out of time should always report "ssh handshake: context deadline exceeded", whichever wait notices first. A warnings-only rpc-reply should count as success and hand back its full text. After a broken reply is rejected as a read error, the rest of that reply must never be taken as the answer to a later request. The tests should state all of this.

Today RPCErrorsAndWarnings only checks that DiscardChanges succeeds when the router answers with a warning-severity rpc-error plus ok. It never looks at what the generic RPC call returns for such a reply. I want the test to call s->RPC(doc::DiscardChanges()) and compare the returned text with the full rpc-reply, warning included, for message-id 8. Then DiscardChanges still succeeds, and BrokenReason stays empty.

BrokenRepliesAreReadErrors checks that each malformed reply gives a read error with the expected prefix and does not latch BrokenReason. It does not check what happens next. If the connection stayed open, the leftover bytes of the bad reply could be parsed as the reply to the next request. That would be a wrong answer, not an error. The test should pin the safe outcome. After each case, a Lock fails with exactly "send rpc: connection closed", and the router's recorder shows no new message. Counting messages before and after is the clearest proof the request never went out. I still need to confirm that the session really closes the transport on a read failure without setting BrokenReason. If it does not, that has to change too.

The time-out tests are tight. DialTimeOutBoundsTheHello relies on the server's 500 ms pause, so 1500 ms leaves little room for the handshake on a busy machine. I move it to 3s. The silent-server dial goes from 300ms to 1s. A larger budget exposes a race in the ssh layer, though. libssh's own time-out is rounded up to whole seconds, and it can fire near our deadline. A wait bounded by the deadline can also return before the context's timer marks it ended. Either way the error could read "i/o timeout" or a libssh message instead of "context deadline exceeded".

So in the ssh layer, a deadline that has already passed should count as the context having ended, even before the timer has fired. The error helper, the connect loop and Channel::Read should all use that check. libssh's time-out should be set one second past ours, so it only acts as a backstop. The client test for context end should also cover a read on a silent shell, not only exec, to pin that path.